When the octave mark ("8va" or "15va") is drawn below the staff, the lettering sits too low. It should stay clear of the lowest notehead and its sharp, and the bottom row of the slice should be left bare.

In paintOctaveMark, the "8va"/"15va" text is built with serifText and then translated so its horizontal centre sits on a clamped centreX, at a fixed baseline. Below the staff that baseline is 166. The comment says the lowest head and its sharp reach down to row 158. In fact the head ends at row 151 and the sharp at row 157, and the sharp sits to the left of the lettering, not under it. With a baseline of 166 the glyphs run too far down and probably reach the final row of the slice, which should stay empty.

I'll move the below baseline up to 164. The above case stays at 9. Horizontal placement through std::clamp with halfWidth is unchanged. I'll rewrite the comment to give the real extents of the head and the sharp and to state that the bottom row stays bare. A test should check, for both OctaveDownBelow-style marks, that the last pixel row of the slice has no ink, and that the lettering does not overlap the lowest head or its sharp. Any reference images for these marks will probably need regenerating.